When a port we need is already taken, the health message only says that something holds it, so users cannot tell which program is in the way. Port discovery already reads each listener's pid from the lsof-style listing, but it ignores the command name that sits beside it. We want each discovered listener to carry its process's command name, empty when the listing gives none. Then the status can say something like "Port 5173 in use by node (pid 123)" and fall back to a generic wording when no name is known.

Today parseListenPorts walks the listing line by line. A "p" line sets the current pid. A pid that does not parse resets it to 0, and a leading "+" is accepted. Each "n" line with a valid decimal port from 1 to 65535 yields a record of pid and port. An address before any pid is dropped, and a port that appears again for a later pid is deduplicated. The "c" lines, which name the command, are skipped like other unknown fields such as "f". So the record has nothing to feed the new "in use by …" text, which needs a command as well as the pid.

I will add a command string to the record and fill it from the most recent "c" line. It has to be scoped to the current process: when a new "p" line arrives, the command must reset, otherwise a pid with no "c" line would inherit the previous process's name. The "each process has its own command name" case tests exactly that: pid 8 has no "c" line and must come out empty between cloudflared and nginx. Keeping the name empty instead of putting in a placeholder leaves the wording to the message layer, which falls back to "another program". Probably the struct's equality has to include the new field so EXPECT_EQ compares it.

Every existing expectation except the first needs an explicit empty command. The first case now expects "node" to stay with the one record for 5173 even though it is listed for two address families. I should also check that callers building records elsewhere still compile with the third field.